Exporting an airfoil to DXF refuses to overwrite a file that already exists. A user re-exporting after an edit has to delete the old drawing first. The GUI should ask whether to replace the file, and the command line should replace it when forced. An existing file that is replaced must never be left half-written.

Today `writeDxfFile(path)` only creates new files. When the target exists it reports `AlreadyExists`, and it does the same on the non-finite path so an existing file is left alone. The export dialog and the CLI `runExport` both call it that way, so neither can overwrite. I want to keep the default strict and add a `replace` parameter that defaults to false, so any callers I don't touch keep their behaviour. When `replace` is set and the file exists, the drawing goes through a whole-file replace: the old file stays as it was if the write fails, and I report `WriteFailed` rather than a partial file.

The non-finite check still has to come first. With `replace` set it reports `NotFinite` instead of `AlreadyExists`, and the file is still untouched. A test should pin down four cases: a refusal without replace, replacing with new content, a non-finite drawing leaving an existing file unchanged, and a new file with replace set. The header comment and the "*.dxf" spelling need updating too.